The floating receipt preview is bounded by the whole window, not by the body it floats over below the app bar. Its stored position is only clamped so that the top-left corner stays a margin inside the window. The rest of the panel, including its close button, fit-page button and resize grips, can end up past the window's right or bottom edge, where the user cannot reach them. Shrinking the window under a placed panel makes this worse. The whole panel should always be drawn inside the body, so that every control stays within reach.

Today `displayedPreviewPosition` takes the stored offset and the window size and clamps only the top-left corner into [0, window − kPreviewEdgeMargin]. In a 1400×900 window a stored offset of (1500, 1000) is drawn at (1340, 840), so a 300×400 panel almost entirely leaves the window. The size is never touched. The resize helpers work from that clamped point and the window size too. `resizedFromLowerRight` returns nothing when the top sits too low for the minimum height. `resizedFromLowerLeft` carries the stored y along even when the panel is drawn somewhere else. The window is also the wrong reference: the panel's parent is the body under a 56-pixel app bar, so its real height is 844, not 900.

I want one function, `displayedPreviewRect(stored offset, stored size, body)`, that returns the whole drawn rectangle. The drawn width is the stored width capped at the body width, but never below kPreviewMinWidth. The height works the same way with kPreviewMinHeight. The left is the stored x, clamped to at least 0 and at most body width minus width. The top is clamped the other way round, to at most body height minus height and then at least 0. Normally the order of min and max does not matter. It does matter when the body is smaller than the minimum panel. Then the right edge, where the header buttons are, and the top, where the header is, stay visible, and the panel is cut at the left and bottom. A body of 180×300 gives (−20, 0, 200, 300). I could have kept a position-only clamp and shrunk the size somewhere else. Computing both together is the only way to guarantee the grips and buttons stay inside.

The resize helpers should then start from the drawn rectangle, not from a stored offset. If they did not, a panel drawn flush against an edge would be resized from a position the user never sees. The lower-right grip keeps the drawn top-left. Its growth limit per axis is the larger of body − start − kPreviewResizeMargin and the current drawn extent. Without that maximum, a panel flush against the right and bottom would have an upper bound smaller than its own size. It would snap smaller, or return nothing when the bound falls below the minimum. With the maximum, dragging outwards keeps its size and dragging inwards still shrinks it. The lower-left grip keeps the right edge and the drawn top. Its height bound is probably the same growth limit. When the body is narrower than the minimum and the panel is already cut, it should change nothing.

`firstPreviewOffset` keeps its logic and is only renamed to take the body. The panel has to stop taking a window size. `setWindowSize` and `windowSize` give way to `bodySize`, read from the parent, and the panel follows the body's resizes itself. Callers that call `setWindowSize` need a look. When the window is hidden, its layout may not have resized the body yet, so the first placement must wait until the body is on screen.

The geometry tests should use body sizes: 1400×844 and a minimum of 1000×644. They should cover a window shrunk under a placed panel (1076, 90, 300×700 becomes 700, 0, 300×644), a panel larger than the body, and bodies at and below the minimum. I also want a sweep over bodies no smaller than the minimum, many stored coordinates from −5000 to 5000, and several sizes. It should assert that the drawn rectangle lies inside the body and is never below the minimum size.

For the resize tests I add the flush cases, pulling out and pulling in, the "at minimum height on the bottom" case where only the width changes, and the case with no room for the minimum width, which returns nothing. The widget tests should build a real app bar and body layout. They should check that the panel, both buttons and both grips lie inside the body.